Today a run can leave per-design CSV tables and SVG diagram pages in directories, but there is no single document of the whole run and no file of each problem's verdict. Users want to pass a file name and get the run as one PDF, or as one self-contained web page, holding the verdicts of every problem followed by each problem's report and diagrams. With --csv they also want a summary.csv of every verdict. A bad output path, such as a directory or a file in a missing directory, should be reported before the run starts, not after all the work is done.

The exporter's prepare() now checks only the two directories. It prepares the CSV directory and returns early on failure, then prepares the plot directory. results_printed() writes the CSV file and, when a plot directory is set, the SVG straight to disk, and then throws the SVG string away. Nothing keeps the diagrams for later, and nothing runs at the end of the run, so a whole-run document cannot be built.

I am adding a DocumentOptions with pdf_file and html_file next to ExportOptions and passing it to the Exporter. prepare() becomes a chain: each step runs only while the error string is still empty. After the directories I check each document path with a new check_output_file(). It rejects a path that is itself a directory, and a path whose parent directory is not a directory. A bare file name has an empty parent, so it passes. I decided against creating a probe file the way prepare_output_dir does, because that would leave or clobber the user's real target. A cheap existence check is enough to fail early.

In results_printed() I render the SVG once when either the plot directory or any document wants it. I write it to the plot directory if one is set, and I keep it in diagrams_ with the trimmed problem number when documents are wanted, moving the string in to avoid a copy. A new finish() takes the report bytes, a title and a date. It builds the RunDocument from the report and the moved diagrams, then clears diagrams_ so the moved-from vector is in a known state. It writes summary.csv through the normal write path when a CSV directory is set. It writes the HTML atomically and records the failure only if no earlier error exists. It returns the document so the caller can produce the PDF. The web runner calls finish() even when the run stops part-way, so the page covers the problems read before the stop. The command line gains --pdf and --html.

Tests should pin down several cases. prepare() should reject a directory given as the HTML or PDF path and a path in a missing directory, and it should report the CSV problem first. A bare file name should pass. A design should still get its SVG collected when only --html is given. summary.csv should appear only with --csv. The first error should not be overwritten by a later HTML write failure.